Salvaging a table with a damaged leaf page is slow, and the slowdown grows with the damage. When SQLite cannot read a leaf, the salvage still looks up every row on that leaf one at a time, and each lookup fails the same way. Rows the page reader has already decoded are also retried through SQLite at the end, and afterwards every page row is copied again, even rows SQLite already saved. The salvage should skip the rest of a leaf once one of its rows hits damage, and take from the pages only the rows SQLite did not save. The saved rows and the lost count must stay the same.

Today `TableSalvage` gets a flat list of rowids, `mKnown`, and nothing more. In its copy loop, after a block fails it does a `lower_bound` to the next known rowid and calls `lookUp` on each one until a lookup reads a page again. Every row that returns `Found::Damage` goes into `mDamaged`, one query per row. Then the final pass calls `lookUp` on every known row that is neither damaged nor saved. After the SQLite phase, `salvage` calls `copyPageRows` with all of `onPages`, so rows SQLite already copied go through the insert path a second time.

The waste comes from where rows live. In a table b-tree, a leaf holds a run of rowids that sit next to each other. When one rowid on a leaf gives `Damage`, its neighbours on the same leaf are behind the same bad page, so looking each of them up costs a query and tells me nothing new. The page reader already knows which leaf each row came from. `LeafPages::rowsOn` has the page number in hand as `number`, so I store it in `Row` as a `page` field that defaults to 0.

With that, I pass the `onPages` rows into `TableSalvage` instead of bare rowids. The constructor fills `mKnown` and a `QHash` named `mPageOf` that maps each rowid to its leaf. When a lookup hits damage, I mark that row and keep marking the rows that follow while they map to the same page. A page of 0 means the leaf is unknown, so then I fall back to one lookup per row. In the final pass I also skip any rowid in `mPageOf`, since the page copy will save those rows anyway. One more `lookUp` through SQLite would cost time and could not do better than the decoded page. The other route the code suggests, caching or batching the damage lookups, would still issue one query per row. Grouping by leaf removes those queries.

There are a few things to check. `lower_bound` and the run-skipping both need `mKnown` sorted. Filling it in `onPages` order only works if the constructor still sorts it, or if `onPages` comes already ordered. I also need to confirm that what `known` held before this call, possibly rowids an index lists, is still covered after `known = sqlite.known()`. Otherwise the lost count could shrink without any row actually being saved.

In `salvage` I read `sortedRowids` first. I build `missing` from the `onPages` rows whose rowid SQLite did not save, call `copyPageRows` only on those, and read the saved rowids again only when something was copied. This keeps what SQLite saved as it is, and the page copy only fills the gaps. The lost-row count is still built from `known` against the final `saved`.

A test should build a table with one leaf damaged in the middle of a run of rows, with other leaves intact. It should assert that every row is saved, some from SQLite and the damaged leaf's rows from the pages, and that the lost count does not change. If I can count queries, it should also show a single damage lookup per bad leaf rather than one per row. A second case should check that rows SQLite saved keep their values and are not copied again from the pages.